The command-line tool's file handling is inconsistent and fragile. When a command writes several files that belong together, such as a polar buffer and its preview, one can be written while the other fails, which leaves a mismatched pair on disk. Damaged pictures load with no word of warning. Non-regular inputs like FIFOs or directories fail with confusing messages. Failure messages vary in form. Users need all-or-nothing outputs, honest warnings, and one consistent sentence-style error.

Right now each writer commits its own file through QSaveFile, so the polar command writes the buffer, then the preview, and a failure on the second leaves the first behind. I want a shared header entry that takes a list of outputs, each a path plus a callback writing into a QIODevice, and commits them together or not at all. A fixed pair of parameters would not be enough, because the preview is optional and other commands may produce more outputs. The single-file writers stay in place for callers that need only one file. Callers then build the list themselves, and polar's switch from two sequential writes to this list is the model to follow.

Errors get a second reportFailure overload shaped as "Cannot <action> <path>: <reason>." The path-only form also becomes a full sentence. checkInputFile runs a regular-file check before any open, so a FIFO does not block and a symbolic-link loop gets reported as what it is. loadPicture then warns, naming the file, when decoding produced errors. Tests should pin down several things: a failing preview leaves no buffer file; a FIFO or directory input is refused; a truncated picture loads with a warning; and each message ends in a period.